When a repair order is given with no power left, it does nothing: no damage is repaired, and pressing "Done" afterwards lets no time pass. The order should still stand, so that "Done" lets the time of a repair go by even though nothing could be paid for.

Today AmountAnswered works out r with RepairAmount from the amount asked, the current power and the system's damage. It applies the order only when r is positive. With zero power r is zero, so orders.repairOrdered is never set, and "Done" then costs no time step. Passing time is what lets damage recover, so a captain with no power is stuck: nothing gets repaired and no time goes by.

I will drop the r > 0 guard. I will also require asked > 0, so an empty or zero answer still orders nothing. Applying a zero r is harmless: damage and power stay the same, and the button update is only a redraw. The test should zero the power, order 10 on Transporters at damage 300, and check that the damage is still 300. It should then check that answering the button advances region_->now by at least 10. The existing test that "Done" costs a step only after a repair has to keep passing.